The checks that look a patient up and validate a stored document currently treat names and document series exactly as data entry does, and so they disagree with the rules they are meant to follow. When looking a patient up, the letter after the first blank of a surname or first name should stay lower-case; only saving should upper-case it. When checking a series, an empty series mask should count as a failure, and a mask beginning with "R" should require a series like "IV-МЮ". Entry and saving must behave exactly as they do today.

Right now surnameAtSave capitalises the typed text, then upper-cases the letter after the first "-" and the letter after the first blank. firstNameAtSave does the same for the blank only. documentMatchesMasks trims the series and the number and runs both through fitsMask: the series with "S" as the optional character and seriesCharFits, the number with "0" and numberCharFits. Entry and the checks share these functions, and the checks need different results. A lookup has to leave the letter after the blank in lower case. A series check has to reject an empty mask and read an "R" mask as a roman-style series with a dash.

I don't want to copy these functions for the checks. The hyphen rule and the capitalisation must stay identical in both paths, so I'll give each function a parameter saying how to read its input. A bool would be unclear at the call sites, so I'll use a small enum class for each. Each defaults to the current behaviour, so every existing caller keeps compiling and behaves as before. The blank handling moves into a local helper in the anonymous namespace, and the hyphen rule stays unconditional for surnames. For the series, a helper called seriesFits applies the stricter rules only when asked for Check, and otherwise falls through to the old fitsMask call. I also want to check whether splitDocument needs its own option for reading a passport of Russia as the first five characters and the rest, since the checks probably read a stored passport that way.

The dashed series needs care at the edges. I find the first "-" and test every character before it with seriesCharFits against 'R'. Every character after it must be a capital Russian letter, so a second dash fails. A series with no dash fails. Nothing requires characters on either side of the dash, so "-МЮ" and "IV-" both pass, and a test should pin that down. In Check mode, a non-empty mask that does not start with "R" goes through plain fitsMask. In Entry mode, an empty mask goes to fitsMask exactly as it does now.

Tests should show that both readings give the same results wherever they are meant to agree. Then the check callers need a look, so they pass Lower and Check; those callers are probably elsewhere.